The bench's unpaced flood result is hard to trust and slow to repeat. It only runs at the end of the full end-to-end sequence, after five paced runs on the same window, so every attempt at it takes the whole sweep and inherits whatever state those runs left behind. While the bench waits for the sender, it also keeps the window's thread busy in a way the real program never does, which can skew the 16 ms timer lateness it is meant to report. I want a `bench_velt flood UDP_SEND` mode that runs only the flood on a freshly shown window, and waiting that behaves like the running program.

Right now `e2e` shows a `TForm1`, runs the paced sweep at 50000 to 400000 readings a second, prints the zero-loss rate, and then runs the unpaced blast of `kBlast` datagrams with a 16 ms `tick` timer measuring how late the window's thread gets. The blast is the figure I care about for the receiver's delivery path. Its cost is that I have to sit through fifteen-odd seconds of paced sending first, and the window it runs on is no longer fresh. By then it has settled counts and log content from all the earlier runs.

The more serious problem is in `send`. It waits with `waitForFinished(10)` in a loop and calls `processEvents` between calls. Each `waitForFinished` can block the window's thread for up to 10 ms without serving its event queue. The flood measurement is exactly about how promptly that thread gets to its 16 ms timer. So the bench probably adds lateness of its own, and it also serves events in a pattern the application, running under `exec()`, never uses. That matters more now that `TUDPServer` schedules delivery through a zero-interval single-shot timer rather than a queued invoke. The point of that change is the ordering between deliveries, the window's own timers and painting. I want the bench to drive the same kind of loop the program does. So `send` connects `QProcess::finished` to a local `QEventLoop`'s `quit` and calls `exec()`. The connection is made before `start`, and `finished` is only emitted from event processing, so even a sender that exits immediately cannot be missed.

I considered simply shrinking the poll interval, but any blocking wait still steals time from the thread being measured. The event loop is the honest option.

For the isolated run, I split the unpaced part out of `e2e` into its own function, `flood(QWidget&, const QString&)`. It is forward-declared because `e2e` now ends by calling it. `e2e` takes a `floodOnly` flag. It still shows the form and waits for exposure in both cases, so the fresh window is genuinely drawn before the blast starts. Then it either returns `flood` straight away or runs the sweep first and finishes with `flood` as before. The lookup of `udpS` moves into `flood`, since only the drop counter there uses it. `main` gains a `flood` branch that calls `e2e(args[2], true)`, and the existing `e2e` branch passes `false`. I also note the new mode in the header comment beside `e2e` and `log`. While I'm in the file I rewrap the long `send` calls and `printf` formats to a narrower width. That does not change the text any of them prints.

The ordering inside `flood` stays as it was. It takes the counts before starting, sets `expected` and starts the tick, sends, waits for the settled count, and stops the tick. With `floodOnly`, "before" is simply the count of a new window, so the received and lost figures still come out as differences.

What a run should pin down is the line the flood prints: received against `kBlast`, the loss percentage, how many were dropped by the queue bound (from `droppedDatagrams()`), and the worst timer lateness. Those numbers should be comparable between `flood` and the tail of `e2e`. The paced sweep should behave as before apart from no longer polling. If the lateness drops noticeably after the switch to the event loop, that part was the bench's own artefact and not the receiver's.